The core-scan benchmark only measures at 9600 Bd. To see how a scan's timing grows at slower line speeds, I have to edit the source and rebuild. I want an optional third command-line argument that sets the line speed, keeping 9600 as the default. The simulated stations must run at that same speed, so the measured floor and the reply floor match the line being timed.

Right now the baud rate is a compile-time constant, kBaud = 9600, and the program takes only a simulator path and a run count. Stations() builds the simulator's arguments from the turnaround time and the station list only, with no baud. So the simulator runs at whatever its own default is, and nothing ties it to the rate this program assumes. If I let the benchmark's rate vary but the simulator kept its default, the two ends would disagree. So Stations() has to pass "--baud" along with kBaud every time it starts the simulator.

I turn kBaud into a mutable global and set it once in main, right after the run count is parsed. That happens before any Stations() call or link setup reads it. I keep the name so the existing uses stay untouched, even though the k prefix now suits it less, and I note on the line that it is set once. The argument is parsed with atoi and clamped to at least 110 with std::max. A garbage or zero value then gives a slow but valid rate instead of a division by zero or a nonsense timing. The usage comment gains [BAUD]. A quick check is to run at 1200 and confirm that the reported floor grows compared with a run at 9600.